pivtool can create a .pvl document, show its info and extract its pictures, but it cannot produce a self-running show, i.e. a single executable that carries the player and the slides. Users need that to hand a show to someone who has no player. It should work in two ways: from a list of pictures with the same options as create, or by converting an existing document. The conversion keeps the document's slides, options and password.

Right now RunPivtool dispatches only create, info and extract, and the usage text lists only those. I'm adding a build command in its own file, hooked into the dispatch and the usage text. The picture path can reuse TakeShowSettings and the create flow. The --from path is harder. The existing UnlockWithPasswordLine returns only a bool, so once it has unlocked the document the caller no longer has the encoded password. The new executable has to be enciphered with that same password and the document's keyStart. Reading stdin a second time won't work, because the line is already consumed. So I'm changing the helper to return the encoded password as an optional string, nullopt when it's wrong. That way a single call both unlocks and hands the password back. Info and extract probably only test it for truthfulness, but their call sites still need a look so they compile and behave as before.

Edge cases: a protected document without --password-stdin is a usage error, exit 2. A wrong password exits 4 and must leave no output file. Tests should pin these codes and check that the built file starts with the carried player bytes and is owner-executable. Info should report it as self-running, and extract should return the original pictures. A build from a document should keep delay, random, keyStart, titles and the password.